The file layer has moved out of the store into its own namespace, and opening a file through the file system now also takes a sharing mode. The index page-split crash test still builds its own recording disk against the old interface, so it no longer fits. It also repeats by hand the same forward-everything-to-POSIX code that other tests carry. I want this test back on the new file layer, still recording every write and truncate made to `.MDX` files, so the "stopped after any write" check keeps covering every write.

Today `RecordingDisk` derives from the store's `FileSystem` and registers itself with `setFileSystem` in its constructor and destructor. Its `open` calls `posixFileSystem().open(path, mode, inner)` and wraps the result in `Recorded`. It also forwards `remove`, `rename`, `makeFolder` and `removeFolder` by hand. `Recorded` keeps its own `inner_` and forwards `readAt`, `status`, `lock`, `unlock` and `writable` one by one. Only `writeAt` and `truncate` do real work: they push an `IndexWrite` onto the log before passing the call on. Now that `open` takes a `Sharing` argument and everything lives in `files`, that override no longer matches, and the pass-through methods would each need their types qualified again.

The damaged-file test has the same problem with its `FullDisk`, and it is written the same way. Rather than fixing each copy, I'll base both on a shared test helper in `support/disco_envuelto.h`. Its `prueba::DiscoEnvuelto` does the real open and the plain forwarding, and hands each opened file to a protected `envuelve(path, inner)` hook. Its `prueba::ArchivoEnvuelto` forwards every file call to the inner file. With that, `RecordingDisk` only has to say how to wrap a file, and `Recorded` only overrides `writeAt` and `truncate`, passing on through the base class instead of `inner_`. Registration stays in the constructor and destructor, now as `files::setFileSystem`. I keep `protected` on the hook, since nothing outside should call it.

Some behaviour has to stay exactly as it is. Only paths longer than 4 characters whose last four are `.MDX` get a log. Every other file, the `.DBF` included, still goes through `Recorded` but with a null log, so it is never recorded. A write still logs offset and bytes with `resize` false, and a truncate logs the new size with `resize` true. Both are logged before the inner call, so a failed write is still in the log. I also need to check that the helper passes the caller's sharing mode through to the POSIX open unchanged. The store now asks for no sharing on exclusive opens and read-write sharing on shared ones, and a wrapper that dropped that would quietly change what the test exercises. The helper should also forward `lock`, `unlock`, `status` and `writable` the way the hand-written code did.

The test itself should still pin down its current claim. A post that splits index pages, stopped after any one of the recorded `.MDX` writes, leaves an index in which another engine finds every record that was there before the post. The log has to be non-empty and contain the split's writes, or the replay proves nothing. It would help to assert that at least one write was recorded.